The error section printer for run output repeats the same block twice, once for host contract errors and once for the plugin-versus-world disagreements. It also pulls in an include it does not use. I want one shared way of printing both sections, with the text output staying exactly the same.

At present print_errors has two near-identical blocks. Each one checks whether its vector is empty, prints a blank line, the title, and the count in parentheses, then prints each message indented by two spaces. The only differences are the title string and the vector, result.host_errors or result.observer_errors. I plan to loop over a small list of (title, pointer-to-vector) pairs and run one body for both. I use pointers rather than copies so no strings get duplicated. I use a braced initializer of std::pair so that CTAD infers the element type from the first entry. Ordering still matters: host errors print before observer errors, as they do now.

The <cstdio> include seems to be unused in this file. Before I drop it, I need to check nothing else here depends on it. A test should fix the exact output in four cases: both lists empty produces nothing, each list alone, and both together in order.